The mass-haul diagram does not show material categories. The planner now prices 2nd and 3rd category cuts on bands of their own, but the chart colours every haul only by its band's position among all bands. It cannot tell the categories apart, and the 1st category's colours shift once other categories' bands exist. Each haul should show its category by line style, with a legend entry for each category, and 1st category colours should stay stable.

Today MassHaulChart::Show builds one legend entry per used band and one segment per haul. Both are coloured by HaulBandColour(b, bands), which places the band on a cool-to-warm scale across the whole count. With per-category bands, a 2nd or 3rd category band index means something different from a 1st category one. Colouring by place in the overall list would also shift the familiar 1st category colours whenever extra bands appear. So I call the overload that takes the whole DistributionResult and colours a band by its place among its own category's bands. The band label in the legend stays as it is. Category goes in the pen style, solid, dashed or dotted through CategoryStyle(h.category), and the segment pen becomes QPen(QBrush, width, style).

For the legend I scan r.hauls for real hauls, those with band >= 0, and mark which categories occur. I clamp the category to 1..3 so a stray value cannot index past the array. I add the black style-only legend entries only when a 2nd or 3rd category was hauled. A plain 1st-category job then keeps its current legend unchanged. These entries go before the borrow series, in category order. Worth checking by hand that a borrow row or an out-of-range category never produces a spurious legend line, and that a 1st-only run looks exactly as before.